On Windows, folder paths taken from the module's own location (as installFolder() returns them) use backslashes. Path handling treats only forward slashes as separators, so file names come out as the whole path and folders get an extra slash. Backslash paths should work correctly.

Today withSeparator appends '/' whenever the folder's last character is not '/', and fileNameOf splits on the last '/'. On Windows, the module path, and so installFolder(), uses backslashes. A folder ending in '\' then gets a stray '/' after it. A path with only backslashes makes fileNameOf return the full path instead of the file name. Later name comparisons and path joins built on these helpers probably go wrong.

I plan to define a platform-specific separator set next to executableSuffix in the existing _WIN32 block: "/\\" on Windows and just "/" elsewhere. Both helpers will check against that set, so POSIX keeps treating a backslash as an ordinary character. I still append '/' because Windows accepts mixed separators, and that avoids normalising whole paths. Tests should check, on Windows, that a folder ending in '\' gains no extra separator and that fileNameOf returns the last component of a backslash path or a mixed path. Tests should also check that an empty folder stays empty.